The zip restore plan holds a full destination path string for every step it picks. A large archive can have hundreds of thousands of entries, so planning a restore uses a lot of memory up front. The plan should cost little per entry, as the source-folder plan already does. Callers and tests should still iterate over it, index it and read its last step the same way as before.

PlanZipRestore builds a std::vector<TZipRestoreStep> today. For each picked directory or file entry it joins Target with the entry's destination and keeps that Path, plus the Kind and, for files, the DirIndex. TZipSourceItems already avoids this. It keeps small picks and makes each item on demand, using an Iterator class of its own. I mean to do the same here. The restore plan will keep a list pointer, the target and a vector of {ListIndex, Kind} picks, and operator[] will rebuild the step's Path and DirIndex from the list. Rather than copying the iterator class, I'll pull it out into a shared template that both plans use. The cost of this design is that the TFileTransferList has to outlive the plan and stay unchanged, and the header comment must say so.

There are edge cases. Classifying still needs EntryDestination, which now goes into a scratch string. Unsafe steps carry an empty Path. Collision marking uses the rebuilt paths. The tests that hold the result as a vector have to switch to the new steps type. They should still pin the plan order, the extract indices, and an unsafe last step with an empty Path through back().